Every window class in the project carries its own copy of the static window procedure that stores the object pointer at WM_NCCREATE, reads it back on each message, and forwards the message to a member. The copies have drifted. The ActiveX control clears its handle at WM_NCDESTROY, the page does not, the main form checks its handle, and the dialog uses DWLP_USER. The bugs and fixes have to be repeated in every class. I want all windows, the ActiveX control included, to reach their objects one common way, with the handle kept correct from creation through destruction.

Right now TAxCtrl::WindowProc reads the TAxCtrl pointer from lpCreateParams at WM_NCCREATE, sets FHandle, and stores the pointer in GWLP_USERDATA. On each later message it reads the pointer back. At WM_NCDESTROY it clears both the user data and FHandle, and every other message goes to HandleMessage. The logic is correct, but it is the same thunk that TPage, TfmMain, the property page and the dialog form each write for themselves, and each writes it slightly differently. The shared router replaces all of them. It is a RoutedWindowProc registered as the class procedure, a RouteTo(this) value passed as the create parameter, and a TWindowTarget base class that receives three callbacks: WindowAttached, WindowMessage and WindowDestroyed.

For TAxCtrl, the class is registered with RoutedWindowProc and CreateWindowExW receives RouteTo(this). The class inherits privately from TWindowTarget. The old WM_NCCREATE and WM_NCDESTROY work moves into the overrides: WindowAttached sets FHandle and WindowDestroyed clears it. HandleMessage becomes WindowMessage, keeps its switch, and ignores the HWND argument. Private inheritance fits because the router only needs the virtual calls, and the public interface of TAxCtrl should not change. Create() still returns FHandle after CreateWindowExW returns. That depends on the router calling WindowAttached during WM_NCCREATE, so I need to confirm the router does that. Destroy() presumably still calls DestroyWindow, and WindowDestroyed then clears FHandle as before.

One edge case is a message that arrives before WM_NCCREATE, such as WM_GETMINMAXINFO. The router has to send it to DefWindowProc, as the old null check did. Tests should pin down three things. FHandle is set while CreateWindowExW is still running. It is null after the window is destroyed, whether DestroyWindow is called directly or the parent is destroyed. Painting and WM_ERASEBKGND still reach the member handler.